Two test sources each define their own do-nothing power stub, both named NoPower. The copies have already drifted apart, since they return different version text. Tests that need a power API that never touches the machine should share one stub, so the two cannot drift further.

Right now the DPI test file and another test program each declare a final class NoPower that implements IPowerApi. Every call returns false or zero, and the message and log calls do nothing. The only difference is VersionText: the DPI copy returns an empty string and the other returns "Windows". Each file passes its stub to TfrmShutDown, or declares one in main, so the countdown can never reach the real system. Keeping the same stub in two places is how they drifted. A third test would likely copy one of them again.

I'll move the stub into a shared header under tests/unit as NullPower and include it in both files next to alerts/Power.h. I'll pick a new name rather than keep NoPower, so a leftover local class can't collide with the shared one. The one choice that matters is what VersionText returns. One caller will see different text than it sees today, so I should check whether the shutdown form displays or branches on that value. The DPI test only measures client sizes, so it should not care about the text.